The host sources and their tests are laid out inconsistently. Some short functions sit on a single line and others do not. Trailing comments carry two spaces before the slashes in some places and one in others. Long calls are broken at different widths, and access specifiers and template headers have no settled form. This makes diffs noisy and review harder. I want every touched source and test file to follow the project's single formatting style exactly, as the formatter produces it, so that later changes show only real edits. Behaviour must not change at all.

This file is the GDI side of the host: colour conversion, selected pen and brush lookup, device contexts, stock objects, line drawing and TextOutA. As it stands, its layout mixes conventions. GetStockObject and DeleteObject have their bodies on the same line as the signature, while their neighbours use a body on its own lines. The Selected template puts `template <typename T>` on a line of its own. The namespace-closing comments and the CLR_INVALID remarks use two spaces before `//`. In TextOutA, setRenderHint and fillRect are wrapped even though each fits on one line at the width the rest of the code uses. The sibling files for messages, windows, dialog tests and painting tests show the same mix.

The cause is simply that these files were never run through one formatter configuration, or were run through an older one. I don't want to fix this by hand, file by file. Hand edits drift again quickly, and they would not match what the formatter emits for cases like chained ternaries or initializer tables. So I reformat every affected file with the project's formatter in one pass and keep the changes purely whitespace and line-breaking. This file then ends up with one-space trailing comments, the template header joined to its function, multi-line bodies for GetStockObject and DeleteObject, and the two TextOutA calls on single lines.

The other files should get exactly the same treatment in the same pass. Otherwise the style is only half applied. That means the one-line BelongsTo, TranslateMessage, IsWindow and IsColour helpers, the `protected:` specifiers in the test fixtures, and the trailing comments in the window and test code. The nested ternary in CreateWindowExA that builds the class name also needs it. So do the `new TopLevelWidget` expression, the long baseX computation in the dialog test, and the `cases` and `truncated` tables, which the formatter aligns into columns.

A few spots need a careful eye because the formatter is changing more than spacing around them. For the ternary chain I must check that its branches still read in the same order. For the aligned arrays, every element has to be present and unchanged, including the UTF-8 strings in the dialog-item cases. Trailing comments must stay attached to the statement they describe. For example, "so that the new window can be made transient for it" must still follow the winId call, and "the procedure destroyed it" must still follow the early return. Nothing inside a string literal or an expression may move between tokens.

Because this is layout only, no code outside these files has to change on its account. Any other source file the formatter touches in the same run is fine to include, as long as it is also whitespace only. I should look over the full set of touched files for anything that is not pure formatting before settling on it.

No new test is needed to pin this down, because behaviour is meant to be identical. What proves it is that the existing suite still passes unchanged. That includes the painting tests for the default pen, the null pen and pixel colours, and the dialog tests for geometry in dialog units and cutting item text on a character boundary. A second run of the formatter over the tree should produce no further changes, which shows the files now conform.